Analysing a long formula gets slow as it grows. Every element the parser stores is compared against every record already in the composition table, so the work grows with the square of the formula's length. I want each lookup to take roughly constant time. The results must not change: symbols that differ only in blanks or letter case still merge into one record, and group bookkeeping still works.

Right now, each time the parser stores an element count, it trims and upper-cases the new symbol. If something has already been stored, it walks `workspace_.Composition` from index 1 and trims and upper-cases each record's `Symbol` until one matches. With many distinct elements this is quadratic, and it redoes the string normalisation on every comparison. I'll keep a parser-owned `std::unordered_map` from the normalised key to the record index. `try_emplace` with `table.size()` either finds the existing index, and then I add to `Count`, or it reserves the slot where the new record is about to be pushed. The alternative of storing the normalised key on the records would still need a scan.

The tricky case is the first store. `ResetCompositionTable` runs only then, so the previous formula's records stay until this formula stores something. The index I reserved before the reset is taken from the old size, so after resetting I have to set the map entry to the new `table.size()`. The map is new with each parser, so it probably starts empty whenever `storedAny_` is false, but that needs checking. `record` then comes from the map entry and feeds `groupAdds_` as before. Tests should cover: repeated elements spelled with different case or blanks merging into one record, a second analysis replacing the first one's table, group multipliers still applying to the right records, and the long-formula benchmark.